Timing port writes currently reads CLOCK_MONOTONIC through clock_gettime, and each read costs noticeably more than reading the time-stamp counter. Where it is usable, the board-side monotonic time should come from a cheaper source. Intervals it measures must never come out shorter than the program's own clock says. Where no such source is available, behaviour stays as it is today.

Right now monotonic_microseconds calls clock_gettime(CLOCK_MONOTONIC) through the vDSO and converts seconds and nanoseconds to microseconds. The project's own clock, clock_ticks, is now documented as a read of some 12 ns that can be taken a little early. That makes the vDSO path the costlier one on every port write. The shared tsc helper already knows whether the counter drives CLOCK_MONOTONIC (tsc_clock().usable) and the lowest rate it was measured at (low_per_us). So I compute a static microseconds-per-count factor once and return tsc_read_ordered() times it. The ordered read keeps it from getting ahead of the program's last clock read. Dividing by the lowest rate means an interval timed here never comes out shorter than the one clock_ticks measured.

When the counter is unusable the factor is zero, and the code falls back to clock_gettime unchanged. I must include ../common/tsc.h. The absolute origin now differs from CLOCK_MONOTONIC. Anything comparing these values with raw clock_gettime times probably needs a look. A test should check that the reading is monotonic, and that a measured interval is at least as long as the same interval timed with clock_ticks.